A script given to quorvel should play across every stage of a run: the program's own windows, the plug-in's run, and the windows that follow. Today each headless backend owns its own copy of the script's progress. That keeps one stage's played steps from carrying over into the next, so a run cannot share one script position.

HeadlessBackend holds its ScriptPlayer by value and builds it from the Script it is given. Whoever wants progress to carry between stages, like RunPlugIn, has to reach into that backend for NextStep and PassStepsBefore. The backend then becomes the owner of the script's position, which does not fit when several stages and backends take turns on the same script. I want the player to live outside the backend, probably in a script run object. The backend should then play from a reference to it. I keep the Script constructor, with the player held in an optional owned member and the reference bound to it, so existing callers are unaffected. The new constructor takes a ScriptPlayer& that must outlive the backend.

Member order matters here. own_ is declared before player_, so it is constructed first and *own_ is valid when the reference binds to it. The other places need updating too: RunPlugIn's signature and its Windows and non-Windows versions, and the Qt and Win32 players, which now go through a shared step pump. A test should check that two backends built on one player continue where the first stopped. It should also check that the Script-owning backend still plays as before.